The UI code can find and raise an already-running copy of the app on X11, but nothing else can see which desktop windows exist. We need a way to enumerate top-level windows with their titles and minimised state. It should also accept an explicit display and degrade to an empty result on non-X11 builds.

Today the X11 path has only ActivateRunningCopy, which opens the default display and walks the top-level windows through the anonymous-namespace helpers (TopLevelWindows, WindowTitle, IsMinimised, RestoreOrRaise) to act on one match. The enumeration logic is locked inside that file, so callers that only want to inspect windows have no public entry point. I'll expose ListDesktopWindows(const char* displayName) returning a vector of DesktopWindow records (window id, title, minimised flag). It reuses the same helpers and the DisplayPtr RAII wrapper so the connection closes on return. Taking a display name rather than hard-coding nullptr lets tests point at a virtual X server.

If XOpenDisplay fails, the function returns an empty vector instead of signalling an error. The non-X11 branch gets a stub that also returns empty, matching how ActivateRunningCopy returns false there. Because the return type must be visible on every platform, the <vector> include leaves the X11-only block. The header probably needs it, along with the DesktopWindow struct and the declaration. A test should check that an unreachable display name yields an empty list. It should also check that a known window on a test display appears with the right title and minimised flag.